Several source files have drifted from what the project's formatter produces. Some lines run past the column limit, some are wrapped even though they would fit on one line, and nested conditional expressions are laid out inconsistently. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The model saver compiles and behaves correctly, but its layout is not what the formatter would produce. The `nameIndex` assignment in `SavePlan` puts the whole conditional on one continuation line, and that line is probably past the limit. The fallback chain for `KeyRecord key` (index into `keys`, else a default record when empty, else `keys.back()`) is a nested ternary squeezed onto one line. The `savedModelBytes` signature is split across two lines although it fits on one. The same drift appears elsewhere. The slider maximum in `EditPanel::modelRead` is over-long. The error streams in `runSave` have an awkward break and a misaligned nested ternary. Several test expressions in the saver tests have the same problems. The width these rewraps suggest is probably 100 columns, but I should confirm it against the format configuration.

I will run the formatter over these files rather than fix lines by hand, so that the result is whatever the tool produces and stays stable on the next run. Every edit has to be whitespace and line breaks only. The nested ternaries in particular must keep the same order of conditions: an index within range, then an empty track, then the last key. No test needs to change in meaning. The check is that the project still builds, the existing round-trip and size tests still pass, and a format check reports these files as clean.